The benchmark's peak-memory figure is unreliable. It reads the process's maximum resident size from getrusage, and that number can include pages inherited from the parent at the spawn, so it does not show what the benchmarked code itself used. It should report this process's own memory high-water mark since it started, so that memory numbers across runs mean what they claim.

PeakRssKb today calls getrusage with RUSAGE_SELF and returns ru_maxrss. As I understand it, that maximum can carry over pages from the parent process at the spawn, which inflates the figure and mixes in memory the benchmarked code never touched. The kernel keeps a per-process high-water mark in /proc/self/status as the VmHWM line, reported in kB. Reading that gives the peak this process itself reached. I'll open the file with an ifstream, find the line starting with "VmHWM:", and parse the number after the six-character prefix with atol, which skips the leading whitespace. If the line is missing, for example on a kernel without procfs, I return -1 so the value is clearly invalid instead of a plausible-looking zero. The returned unit stays kB as before.

The sys/resource.h include is no longer needed once getrusage is gone. I should check that fstream and string are already included. While editing, I'll also fold the GifFile call in BM_FrameDuration onto a single line to match the formatting being applied elsewhere. A useful check is that PeakRssKb returns a positive value that grows after a large allocation is touched.